The render command gives no control over two things users need. Some inputs carry alpha that is labelled wrongly, or that should not be used at all. Today the colour is always taken as the file says it is stored. Users also cannot pick how outputs are compressed. They want a `--alpha` option taking straight, premultiplied or ignore, and a `--compression` option for the output format (for example an EXR method, a PNG level or a JPEG quality). A bad value should be rejected as a usage error before any rendering starts. Interrupting during the early checks should leave no stray files behind.

Today the options hold frames, fps, depth, threads, the plugin path and quiet, and nothing about alpha or compression. Both read paths call `imageio::ReadImage` with the file name, the optional depth and a destination callback. These are the single still, read once in `RunRender`, and the per-frame sequence read in `Work`. Nothing says how the alpha should be taken. The metadata carried to the writer has no slot for a chosen compression either. The image I/O layer is gaining an `InputAlpha` parameter, a `compression`/`output_compression` pair in `ImageMetadata`, and a `CheckCompression` function. This file has to take those from the user and hand them through.

Parsing follows the pattern of `ParseDepth`. A `ParseAlpha` maps "straight", "premultiplied" and "ignore" to the enum and throws a `UsageError` naming the bad text. The default stays `kAsStored`, so behaviour without the flag does not change. `--compression` is kept as a string, where empty means the output's default. An explicit empty value is refused, since otherwise "--compression ''" would silently mean "default". I leave the meaning of the text to the image layer and do not duplicate its per-format tables here.

The values must reach the workers. `Source` is already what `Work` reads shared input facts from, so it gets `alpha` and `compression` too. The still path passes `o.alpha` to `ReadImage` and sets `still_metadata.output_compression`. The sequence path passes `source.alpha` and sets `frame_metadata.output_compression` on each frame's metadata. I set the field on each metadata object rather than in the writer because metadata is where the writer already looks for every other output choice.

Validation should happen up front, not as a failure on the first frame's write. I call `imageio::CheckCompression` on `jobs.front().output` and turn its `ImageError` into a `UsageError`, as the existing depth check does. The outputs come from one output pattern, so they probably share a format and the first one stands for all. Builds without OpenImageIO have a stub that calls `Unavailable()`, which matches the other entry points there.

The interrupt handling has to move. `InterruptScope` is currently opened only around the render loop. But `CheckOutputs` and `CheckWritableFormat` probably probe by creating temporary files, and a signal then could leave one behind. I open the scope right after planning the jobs, before the first probe. Once the scope covers the setup, an interrupt during reading or probing must not slide into rendering. So before the progress bar starts I check `InterruptScope::Requested()`, print "nothing written" with `InterruptScope::Verb()`, and return `InterruptScope::ExitCode()`. Opening the scope earlier should not change how the render loop itself reacts to signals, but that still needs a look.

Tests should cover these points:
- `--alpha` accepts exactly the three words, and anything else gives the usage message naming the value.
- An empty `--compression` is refused.
- A compression that does not fit the output format, such as a PNG level above 9, fails as a usage error with no output written.
- A valid choice reaches both a still and every frame of a sequence.
- Running without either flag gives the same output as before.
- Where it can be arranged, a signal during setup ends with "nothing written", the interrupt exit code, and no leftover temporary files.